When a cached save is refused because another user changed or deleted the record after it was read, the only message is a generic "changed or deleted by someone else, close the screen and redo it". Users cannot tell who changed the record, when, or whether it was deleted. They also cannot pick up the stored version without reopening the screen. Values the database sets while saving, such as a change stamp from a trigger, never come back to the record, so a second save of the same record compares against a stale stamp. The refusal should say who changed the record and when, or that it was deleted. The stored record should be reloadable in place, and values the database returns on save should become the record's values.

Today applyRow builds the parameters of the insert, modify or delete statement by stripping an "OLD_" or "NEW_" prefix from each name and taking the value the record was read with or its current one. It runs the statement and returns straight away for an insert. For an UPDATE or DELETE command it reads PQcmdTuples. One touched row is success. Zero or several throw a RecordChanged error with one of two fixed Portuguese texts. The statement's result is otherwise discarded, and the row is passed as const, so nothing the database computed can reach the record.

The missing piece is a way to learn the record's state after a refusal, plus a way to keep the record current after a successful save. My plan puts both in the update object. An optional fetchRowSql reads the record as stored, with parameters named exactly like the other statements. changedByField and changedAtField name the stamp columns. The stamp comparison itself stays in the modify statement's WHERE clause, compared against "OLD_" values. This needs a single round trip, and the existing touched-count check already turns "no row" into the refusal. A separate locking SELECT before every update would also work but costs an extra statement per record.

The OLD_/NEW_ parsing has to be shared with the fetch, so I pull it out into a small helper used by both applyRow and fetchRow. When the statement returns exactly one tuple and the change is not a delete, I copy each returned column that matches a field into the record. The target is the explicit newValues if given, else r.cur if non-empty. Failing both, it is r.orig when r.src is negative and orig is not empty. I take src to be the index of some source row, probably, so that case needs a careful look. Nulls become an invalid QVariant. Other values go through a new valueOfText that converts text by the field's type. Unknown columns are skipped. For this to work, applyRow has to take a non-const Row and values vector, and applyUpdates has to iterate by mutable reference. Any other callers of applyRow need checking for the same reason.

Building the error moves into recordChangedError. More than one touched row keeps the old text. For zero, I run fetchRow, but only if there is an update object and database().transactionAborted() is false, since a failed transaction would reject the query anyway. Any DatabaseError from the fetch is swallowed, so the original refusal is what surfaces. An empty result means the record is gone. Otherwise the by/at columns are read. The message says deleted, or "%1 o alterou em %2" with the time as dd/MM/yyyy HH:mm:ss, or falls back to the old generic text when either piece is missing. The error carries by, at and gone through a DatabaseError::recordChanged factory, which I need to add alongside this.

refreshRecord is refused while editing. It returns false when there is no current row, when the row was inserted and never stored, or when the fetch finds nothing. Otherwise the stored values replace orig, and fields the fetch lacks keep their old values. Then cur is cleared, src is set to -1, the status becomes Unmodified, and rowChanged and currentChanged are emitted. Having no fetchRowSql is a usage error here, not a silent false.

Tests should cover several cases. A modify returning the stamp must let a second save of the same record succeed. A concurrent stamp change must produce the message naming the user and the formatted time. A concurrent delete must produce the deleted text. Missing fetchRowSql, or a missing stamp column, must fall back to the generic text. More than one touched row must keep its count message. An aborted transaction must skip the fetch. refreshRecord must drop a cached change and return false for inserted or vanished records.